The timer tick thread, the event loop thread, the binary-command retry thread and the local bus receive thread each carry their own hand-written start/stop handshake: a mutex, a condition variable and a few flags, set and cleared in slightly different ways. The timer's copy works, but it repeats logic that has drifted between modules and is easy to get wrong in one place and not the others. The timer should start, refuse a second start, stop and restart exactly as the other background threads do, through one shared lifecycle, while keeping its clock anchoring and early wake-up behaviour unchanged.

Today `TickThread` holds its own `lock`, `cv`, `running`, `stop` and `changed`. `kivo_timer_init` refuses when `running` is set, then sets `running` true and `stop` false by hand, anchors the clock, and starts `timer_tick_task` with `kivo_pthread_create_detach`. If that fails, it clears `g_anchored` and `running` under separate locks. `kivo_timer_shutdown` sets `stop`, notifies, waits for `running` to drop, and then puts `stop` back to false so that a later init can run. The task loops on `!t.stop`, and on the way out it clears `g_anchored`, clears `running` and notifies. This is the same handshake the event loop, the bincmd retry list and the rx state each write for themselves, and they differ in small ways, such as a separate liveness flag or a bounded wait.

Those modules are moving onto the shared `kivo_thread_control`, so I want the timer on it too. `TickThread` then derives from it and keeps only `changed`, which is still guarded by the inherited `lock`. The loop condition, the break after `catch_up`, and the predicate given to `kivo_clock_wait_for` test `stopping` instead of `stop`. The exit sequence keeps clearing `g_anchored` under `g_table_lock` first and then calls `t.leave(l)`, while the task still holds `l`. Init checks `alive` and resets only `changed`. Start goes through `t.start`. Shutdown becomes `tick_thread().stop()`, followed as before by clearing the table under `g_table_lock`. I could have kept the local struct and only renamed the flags, but then the timer would stay a fourth copy of the handshake, which defeats the point.

Because the shared type now owns the flag handling, I rely on some of its behaviour and need to check it rather than assume it. `start` must mark the thread alive before spawning and must undo that itself on failure, because the init failure path now only clears `g_anchored`. `stop` must return at once when the thread was never started, as the old wait on `!running` did. It must also leave `stopping` false afterwards, because init no longer resets it and a restart would otherwise quit straight away. `leave` needs to clear `alive` and notify under the lock it is handed.

Lock order stays as it was. The tick lock is never held while taking `g_table_lock` in shutdown, because `stop()` returns before the table is touched. In the task, `g_table_lock` is taken briefly under `l`, as it already is in the loop body. The early wake-up on `changed` is unaffected, since whatever sets it still notifies `cv`, which is now the inherited one.

A test should cover these points. A second init while the tick thread runs returns -1. Shutdown waits until the thread has left and `g_anchored` is false before the timer list is cleared. Shutdown without a prior init returns promptly. Init after shutdown starts a working tick thread again. Setting a timer still wakes a thread that is waiting for a far deadline.